When the user switches between light and dark theme while the app is running, many icons and some colours stay in the old theme. Glyph icons on buttons, tool buttons, menu actions and line-edit actions were drawn once in the theme that was current at build time. Cards, chips and menus carry inline style sheets with baked-in colours. Every view should restyle at once when the theme changes, without reopening screens.

Right now ThemeService::apply sets the palette and the application style sheet on qApp, so anything styled through those picks up the new colours. Glyph icons are a different case. Each call site renders a pixmap with ui::glyphIcon(..., ThemeService::current().colors.primary) or colors.onSurface and hands it to setIcon, so that colour is frozen for good. The inline setStyleSheet strings that format colours with .arg(colors.x.name()) have the same problem. Nothing is notified when apply runs, so none of these can refresh.

I'll add a small singleton QObject with a switched() signal and emit it at the end of apply. ThemeService::follow(context, restyle) runs restyle once straight away and then connects it to that signal. Using the widget or action as the connection context means the connection dies with the object, so a stale lambda never runs. On top of follow I'll add setIcon overloads for QAbstractButton and QAction. They take a glyph, a size and a ThemeColor (call sites pass &ui::ColorScheme::primary), and the colour is resolved against the theme being shown. I prefer this to asking each caller to keep track of its icons. For the inline sheets, the colours move into themeRole properties ("variantCard", "regNoChip", "tonalMenu", "primary"), and only the geometry stays local. Those roles probably still need rules in themeStyleSheet. A test should check that an icon's pixmap colour changes after apply with a different theme, and that deleting the widget before a switch does no harm.